The application shows no icon of its own: windows, dialogs and message boxes fall back to a generic one in their captions and in the task bar. Every window should show the Valmora logo. The shared look and keyboard behaviour should also be set up once at startup, so that every screen gets them.

Today Applicazione::Prepara sets the application name and desktop file name, then loads the Qt translations. No window icon is set, so every top-level window without an icon of its own gets the platform default. Setting QApplication::setWindowIcon once in Prepara covers dialogs and message boxes too. That beats setting an icon on each form, which would miss the QMessageBox instances created on the fly. The logo is an SVG in the resources at ":/img/logo.svg". Those resources are compiled into the static GUI library, so the linker may drop them unless Q_INIT_RESOURCE(valmora) runs first. The macro cannot sit inside a namespace, so I wrap it in a file-level static function and call it at the top of Prepara.

Prepara is also the natural place to call Aspetto::Applica and Tastiera::InstallaInvioSuiPulsanti(app). Both need their headers, and QIcon needs its include. A test should check that QApplication::windowIcon() is not null after Prepara runs. That would catch the resource not being linked.